On Linux desktops, asking a Chromium browser to build its accessibility tree cannot work. Yet the context code still logs "accessibility tree requested" and also tries the fallback flag. A desktop that reports it has no such request should be taken at its word: no fallback, no request logged, no asking the same process again.

Today enableAccessibilityIfNeeded sets AXManualAccessibility on the app. It returns false only on cannotComplete. For a Chromium engine, any other non-success answer makes it also set AXEnhancedUserInterface. It then records the pid in m_enabled and logs the request with the error code. On the AT-SPI backend the request answers notImplemented (-25208). So Chromium gets a pointless second write, and the log claims a tree was requested when nothing happened.

I treat notImplemented as "not requestable". In that case I skip the enhanced-UI write. I still record the pid in m_enabled so the process is not asked again, and I return false before the log line. I don't stop at cannotComplete, because that answer means the target was busy and a retry may help. The backend probably logs the lack of this request once per process on its own side. The test should pin these down: exactly one write, named AXManualAccessibility; no "AXContext: accessibility tree" log line; no new write on a second read; and the field is still read as editable.